Under Xvfb, the program sometimes decides that no X display is reachable. Xvfb drops some connections at random, so one failed probe is enough to misjudge a display that is really there. The check should tolerate such a transient refusal and still report a display as reachable whenever one actually is.

Today xReachable returns false if DISPLAY is empty. Otherwise it makes a single xcb_connect, reads xcb_connection_has_error, disconnects and returns the result. One dropped connection is therefore read as "no display", and the program starts without its window toolkit even though a server is present. A server that is really there answers a second call, so I will retry: up to three attempts, sleeping 50 ms with usleep before each retry, and returning true on the first success. Each attempt still disconnects its own connection. A display that truly does not exist now costs about 100 ms extra before false, which seems acceptable.

Retrying only narrows the window. The display can still refuse the toolkit moments after the probe succeeds. That is why main installs a startup message handler around the application construction. It turns a fatal message into a printed error and a clean exit with status 2, so no core file is left. I should check that unistd.h is included for usleep. A test should show that a flaky connection is retried and that an absent server still yields false.